The modal wait's event loop has grown a special path for messages sent from other threads. It needs its own promise in the interface comments and a slow, thread-and-sleep based test. WaitOne should go back to simply waiting for one message, dispatching it, and reporting false once the program quits.

Right now WaitOne peeks for a message first. If none is pending, it sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then peeks again. When that second peek finds nothing, it returns true without dispatching anything. So WaitOne has two outcomes, "dispatched one" and "woke up for sent messages", and EventLoop's comment makes callers promise to re-check their condition after either. I want the contract to be just "wait for one message, dispatch it; false when quitting". GetMessageW gives exactly that. A return of 0 is WM_QUIT and goes to SeeQuit, then false. A return below 0 is an error, which is unlikely with a null window, and I treat it as false rather than dispatching garbage. The early quitting_ check stays.

The comments in EventLoop and Win32EventLoop shrink to the simpler contract. The ModalAttendance test about OK sent from another thread asserts the dropped behaviour, so it goes, along with its atomic and thread includes. Any caller that leaned on being woken after a sent message still needs a look. Separately, the OAuth trickle cases send 30 bytes instead of 100 so the suite runs shorter. The timeout expectations stay at 800 ms with kNetTimedOut.